The convert command always turns every contact of every file it is given into a card. Its outputs are named after their source files, or with a single --name base for --fill mixed or standard input. Users with large address books want to convert only some contacts, chosen by their position in the run or by text in their name, organisation or e-mail. They also want each output named after its contact rather than its file. A choice that matches nothing, or asks for positions that do not exist, should be reported and fail the run instead of being passed over in silence.

Today ReadArguments takes --name only as a plain base name. It refuses it unless the run uses --fill mixed or reads standard input, and it has nothing for choosing contacts. RunConvert copies the parsed values into BatchOptions and prints a summary of files, sheets and failures. Every contact read becomes a card, and each same-fill output gets its name from the names claimer after its source. Choosing contacts and naming outputs by contact both need the command line to carry more.

I give ConvertArguments two new members: a name pattern and a batch::ContactFilter. The filter is built by shared helpers, DeclareFilterOptions and ReadContactFilter, so the two selection options (--select and --match) parse the same way wherever they appear. I would rather not hand-parse them in this command. I keep --name as the single spelling for naming outputs. When its value holds fields, which batch::IsNamePattern decides, it becomes a pattern checked by ProblemWithNamePattern. Otherwise the old plain-name rules apply unchanged. A pattern names each contact's output, so it makes no sense with --fill mixed, which writes one output for the whole run. I reject that pairing with a message telling the user to give a plain name. A separate option was possible, but overloading --name keeps the surface small, and the field braces make the two uses easy to tell apart.

The batch side handles placement. It counts contactsRead and contactsSelected in BatchSummary and skips contacts the filter rejects. It claims pattern names through NameFieldsOf, with {page} being the selected count. A file whose contacts were all left out, without an error, counts in none of entries, converted and failed. In RunConvert I only pass the pattern and the filter through. After the run I call FilterProblems with the read and selected counts to catch a selection that chose nothing or positions past the last contact. I skip that check when the run was cancelled, because partial counts would produce false complaints. Each problem goes to stderr through report::EscapeControls, since --match text comes from the user. Any problem makes the exit status kExitFailure. The other contacts are still converted, which matches the help text.

When a filter is set, the summary line also reads "N of M contacts chosen". I leave that clause out when the filter is empty, so output without a filter stays exactly as it was. The help gains the usage lines, a paragraph on choosing contacts and on the name fields, and the extra usage errors: a malformed --select list, an empty --match, and an unknown --name field.

Some edge cases need care. A --name with fields plus standard input takes the pattern path, so the old rule requiring mixed fill or stdin does not apply to it. That is intended. Reading the filter after --name means a --name error is reported first. The positions used for --select count across files in order, so the batch code must number contacts before filtering. It does this with ++m_summary.contactsRead ahead of Accepts. {n} is the contact's number in its file, which is why PlaceContact now gets contactIndex + 1 instead of the placed count.

Tests should pin down several behaviours. A pattern with --fill mixed is a usage error, and so is an unknown field. A plain --name without mixed fill or stdin is still refused. --select past the end converts the rest, prints a problem and exits 1. --match that hits nothing exits 1. A match that hits everything exits 0, with the "chosen" clause in the summary. Filter-free summaries stay byte-identical, and a cancelled run reports no filter problems.